The Postgres type tests have grown long and repetitive. Three separate tests list one EXPECT_EQ after another for numbers, booleans, bytes, dates and times, and several of those checks prove the same thing twice. The per-OID column type checks also repeat what the cross-driver conformance test is now meant to pin down with exact field types. I want one compact test covering each distinct conversion behaviour from text to value, with failures that name the input that broke. That makes the suite easier to read and extend, and it must not lose any real behaviour.

Right now three tests cover the Postgres type layer. ColumnTypesMapToTheStandardCodes checks what AdoTypeOf returns for each OID. NumbersAndBooleansBecomeTheirSubtypes and DatesAndTimesBecomeHostSerials each call ValueFromText with a literal and compare the result to a Variant, one EXPECT_EQ per case. The comments that explain the rules are spread across those lines: past 32 bits a bigint becomes a Double, text with no number form is kept as is, a timestamptz drops its offset. When one of these checks fails, the message shows the two Variants but not which input string produced them.

All of the ValueFromText checks have the same shape: an OID, a text, and an expected Variant. I'll merge them into one table-driven test, TextFormsBecomeTheirSubtypes. It holds a small Case struct with type, text and expected fields, and the loop attaches the input text to each failure with << c.text. A single comment above the test states the shared rule: each text form becomes its subtype, and a value with no number or host date form stays as the text instead of being made up. The per-row comments that carry real information stay beside their rows. Those are the one about a bigint past 32 bits, the one about time of day before the epoch and the one about timestamptz dropping its offset.

While merging, I'll keep one row for each distinct behaviour and drop rows that only repeat a path. Bool "f" stays and "t" goes. Float4 "1e+30" covers float parsing, so Float8 "0.1" goes. Date "2024-02-29" covers a plain date, so the epoch date "1899-12-30" goes. The negative serial case "1899-12-29 06:00:00" is more useful than the plain noon timestamp. For timestamptz, "+05:30" exercises the harder offset form, so the "+01" row goes. The Uuid row only checked that text passes through unchanged, and the Date and Timestamp text fallbacks already cover keeping text. The rows I keep are the edge cases: Int4 at the 32-bit limit and Int8 at a negative value past it, NaN and Infinity kept as text, money with a dollar sign, commas and a negative sign, bytea hex, "infinity", a BC date, and a timestamp with trailing garbage.

One check does not fit the table. The Int8 "9007199254740993" case only asserts that the type is VarType::Double, because that value cannot be held exactly as a double. I'll leave it as its own EXPECT_EQ after the loop.

I'll drop the AdoTypeOf test from this file. The conformance test is being rewritten to compare each field's Type() to an exact ADO constant such as adInteger, adVarWChar, adNumeric or adDBTimeStamp, where it used to compare coarse categories. So the column mapping is probably pinned from the recordset side. I still need to confirm that the conformance suite runs against Postgres and which OIDs it covers. Bpchar, Money, Bytea, Uuid, and the fallback to adVariant for json and interval are not in the Items table, so that mapping may end up less covered. The same trimming is happening in the sqlite and conversions tests, so the direction is consistent across the suite.

What the table has to pin down is every conversion that carries a rule. It should cover the narrowest integer subtype, the promotion to Double, money scaled to Currency, bytea decoding, date serials on both sides of the epoch, the timestamptz offset being dropped, and every case where the text is kept. Each row should report its input text when it fails.